The FLASH buffer is all or nothing. The first time anything asks for it, it comes into being at its full 64 MiB capacity, filled with 0xFF, and every copy made for a gang programmer duplicates all 64 MiB. Most chips are far smaller, so a 16 MiB part still costs 64 MiB per buffer. Memory use should follow what a job actually touches. A small chip should cost about its own size, and the buffer's observable contents, 0xFF wherever nothing was written, should stay the same.

Today `flash()` goes through `flashBlock()`. Under a `std::once_flag` that function makes the mutable `flash_` vector the first time it is asked for. That keeps a conversion or a status query from paying for FLASH at all. But once anyone asks, the full `FlashCapacity` is faulted in. The hand-written copy constructor then copies the whole thing again for every gang programmer, because each one patches serial numbers into its own copy. The laziness is only on or off. It cannot grow by size.

I want the buffer to grow on demand. I will move it into a small `ErasedBlock` type whose `reach(count)` guarantees that the first `count` bytes exist and are 0xFF where nothing was written, growing if needed. Plain `flash()` keeps its contract by reaching `FlashCapacity`. A new `flash(count)` overload lets callers that know the chip size ask for only that much. Because `ErasedBlock` owns its copying and its thread safety, the copy constructor can be defaulted, and the once_flag and the `<mutex>` include go away here. Growing after a caller already holds a pointer is the risky case. Growing must never move bytes already handed out, or `reach` must only be called before pointers are taken. I need to settle that inside `ErasedBlock`. Callers of `flash()` that really only use the chip's size probably need to move to `flash(count)`. Tests should pin down that newly reached bytes read 0xFF, that earlier writes survive a larger reach, and that a copy is independent of the original.